The open-play sample test checks that the same seed gives the same keeper and defender tasks tick by tick. Today it does this by tearing down the whole runtime and setting it up again between the two rounds. That means it never checks that setting up the shot scene a second time, in the same runtime, gives the same result. Match state left over from the first round could leak into the second without the test noticing. The test should run both rounds on one runtime, and re-staging the scene should leave nothing behind from an earlier run.

Right now the test body loops over two rounds. Before the second round it calls TearDown, SetUp and statics() again, so the second round starts from a fresh runtime. The scene set-up resets only part of the state: the match period, ticks, keeperHoldsBall, each player's position, task, plannedTask, direction and the can-mark byte, the command queues, and the ball holder fields. The determinism check therefore compares two fresh runtimes and says little about whether the scene itself is fully staged.

Once I drop the teardown, everything the first round's ticks changed carries into round two unless the set-up clears it. On the statics side that is teamBallPlayer, firstAttacker, offsidePlayer, lastTackler, touchTicks, markDistance, the ball-bounced and grounded flags, zoneGridFrozen, and the two possession team fields. For possession team I use 2, which I take to mean neither side. On the team side it is possession, markPressure, runActive, planningNeeded and cellsRefreshed. On each player it is controlled, hasBall, order, action, velocity, taskPlayer, markedSlot, assignment, the task, current and aim cells, and the per-player newOrders, intPerPlayer and flagPerPlayer entries. The first-round planner and keeper machine probably touch these, but the full list of fields the tick code writes still needs checking against the team and player code, so nothing else is missed.

Current cells deserve care. I zero them and then call updatePlayerCells on both teams just before the kick. Otherwise the first tick would see cells of zero, or of last round's positions, and not the freshly placed home positions. I prefer explicit resets in the fixture over some general reset method on the runtime. Such a method may not exist, and if it does, it may do more than a mid-match scene needs. The explicit list also documents what the scene depends on.

The test still kicks off with seed 77 in each round, collects per-tick tasks, and compares the rounds. It should still show the keeper's save scan and a named chaser and markers. Now it also pins down that a second staging in the same runtime reproduces the first round exactly. I update the header comment to say the sameness holds when the scene is set up again. If the rounds differ, that points at state the set-up still fails to clear.